The decoder, normalizer and post-processor builders each carry their own copy of the same config-parsing logic: reading a "Sequence" stage's child list, and prefixing errors with the component's type. The copies are identical apart from the list key and the wording of the unknown-type message, so they can easily drift. I want one shared place for this. Error messages and behaviour must stay exactly as they are today.

Today each make_one has a Sequence branch that does the same steps. It looks up the list key ("decoders", "normalizers" or "processors"). If the key is absent it reports a missing-key error, and if the value is not an array it reports a "must be a list" error. Otherwise it builds each element with the recursive maker and names any failing element with its index, as in "decoders[1]: …". Each make_decoder/make_normalizer/make_segment_processor also prefixes failures with "Type: ". The one exception is an error that starts with that component's "unknown … type" text, since that message already names the type. I'll pull both patterns into the shared json_fields header next to find and get_type. One piece is a template, make_each, that takes the maker as a callable and works out the element type from the maker's expected value_type. The other is in_type_context, which takes the result, the type, and the unknown-type prefix to leave unwrapped.

A plain function per stage, or passing the vector type in explicitly, would repeat the same types at every call site. Deducing the type keeps each call to a single line. The header now needs <type_traits>, <utility> and <vector>. The error strings must come out byte-for-byte the same, and the missing-key message now goes through fmt::format. Tests should pin down, for each stage kind: a missing list, a non-list value, an indexed nested failure with a type prefix, and an unknown type with no prefix. A nested unknown type should probably surface as "Sequence: decoders[0]: unknown decoder type …".